A column whose check kind is gcUserDefine gets its check mark only from the owner's OnGetCheckImage event. A grid subclass cannot draw its own mark without wiring up that event on itself. A descendant should be able to supply the user-defined check image by overriding a method, the way it already can for the check state. The owner's event should keep working when no override exists.

Right now DefaultDrawCell, for a gcUserDefine cell, makes a transparent pixmap of CheckWidth() by CheckHeight(). It calls OnGetCheckImage directly if the event is set, then draws the result clipped to the cell. Other check hooks such as GetCheckState, GetCheckStateEx and GetCheckRect are virtual methods, so the check image is the odd one out. I'll add a virtual GetCheckImage(cell, checkImage) on TCustomGridView whose default body raises OnGetCheckImage, and have DefaultDrawCell call it instead of the event. That follows the existing pattern. Doing it inside the drawing code with a second branch would not let subclasses chain to the base behaviour.

The test should cover both routes in one loop. One is a TGridView subclass that fills the pixmap red. The other is a plain TGridView whose event fills it blue. Each gets two columns and two rows, with checkboxes on and column 1 set to gcUserDefine. I grab the viewport and sample a pixel inside GetCheckRect(GridCell(1, 1)), ORing in full alpha so the transparency handling of grab doesn't matter. The header needs a doc comment noting the image starts transparent at the check box's size.